The row kernels for candidate generation each carry their own copy of two pieces of logic. One is the ring-feeding schedule that makes rows ahead of the current row. The other is the boxed-row handling that writes the box and then fills the two outer columns on each side. The copies in PairRows and TemporalRows have drifted into slightly different shapes. I want one shared definition so the kernels cannot diverge, with behaviour left exactly as it is.

In PairRows::operator(), at row 0 it feeds rows 0..3 through feedBefore and rows 0..2 through feedMedian, each capped at h. At later rows it feeds only y+3 and y+2 when they are below h. For a boxed row it calls box.row(y, cost) and then overwrites columns 0, 1, w-2 and w-1 with the source value m[x]. For an unboxed row it memcpys the whole source row. TemporalRows does the same two things with ahead = 2 and an absDiffOf edge value. I am moving both patterns into candidate_rows: a feedAhead(y, h, ahead, feed) helper, and an InsetBox::boxOrEdge(y, d, edge) that returns false without writing when the row is not boxed. A boolean return suits both callers. PairRows needs the memcpy fallback, and TemporalRows branches into withScratch(true_type) or withScratch(false_type).

Edge cases are small heights, where row 0's loop must stop at h. boxed() already returns false for width or height of 4 or less, so the edge columns are never touched in that case. The lambdas carry KIT_INLINE_LAMBDA to keep codegen flat. A test should check that the cost, value and companion planes match the old output, including for tiny blocks and rows near the top and bottom edges.